The reading summary always says "N data lines", so a file with exactly one data line gets reported as "1 data lines (...)". That is ungrammatical and looks sloppy in user-facing output. When the count is one, the summary should read "1 data line".

readingSummary builds its first line from facts.dataLines, then the fixed text " data lines (", then rangeText(facts.data), then ", columns " and the columns text. The plural is hard-coded, so a count of 1 comes out wrong. The fix is to choose between " data line (" and " data lines (" based on whether facts.dataLines equals 1. Zero stays plural ("0 data lines"), which is correct English. I could add a general pluralising helper, but this is the only such case I'm touching here. A small inline conditional keeps the rest of the string the same.

The chosen-format line further down also builds a count from choice.dataLines. It probably has the same issue and still needs a look. Tests should cover counts of 1, 0 and 2. They should check that the rest of the line, including the range and columns, is unchanged. Any existing expected outputs for one-line inputs will need updating.